The first-record decoder behind the meter grid keeps its own private copies of the M-Bus rules: a table of data-field lengths, its own walk over the VIF extension chain (including the user ASCII unit), and per-row decimal exponents for the units it shows. The full record decoder already has these rules, so the two can quietly drift apart. The grid decoder should read lengths, the VIF chain and scales from the same shared record tables. What it displays must stay exactly the same, including how it skips a leading fabrication-number record for every data-field code.

Today `DecodeFirstRecord` skips a leading fabrication number (VIF 0x78) by removing 2 plus `dataLength(dif)` bytes, where `dataLength` is a sixteen-entry table indexed by the low nibble of the DIF. `dataStart` finds where the data begins by walking the VIF itself. It steps past a user ASCII unit (0x7C or 0xFC, a length byte and the text) and then follows extension bits, giving up at `kMaxVife` extensions or at the limit. Separately, `PlainVifUnit` in the VIF tables builds each row's multiplier from a hand-written `exponentAtFirst` plus the code offset, with a `scaled` flag for rows that are not scaled. All three duplicate knowledge that the record-parts pieces already hold.

For the lengths I will use `records::FixedDataLength` on the nibble. That table has no fixed length for the variable-length code 0xD or the special-function code 0xF. The old table treated those as 4 and 8 bytes and read no LVAR, so I keep that behaviour explicitly before deferring to the shared table, and I name the helper so the special case is plain. I dereference the optional after those two checks, which assumes the shared table gives a value for every other code, including 0x8. I need to check that it does and that the values match the old table. For `dataStart` I call `records::ReadVifChain` from the first VIF position with the same limit, and I turn any error into nullopt. I still need to confirm it handles the ASCII unit and caps the extension count the way the old loop did, since `kMaxVife` goes away.

For units, each row now stores only how far its displayed unit sits from the primary table's unit (kWh is 10^3 Wh, l/h is 10^-3 m3/h, mbar is 10^-3 bar). The multiplier becomes 10 to the power of the `PrimaryVif` exponent minus that. Checking a few rows: for 0x00 kWh, -3 minus 3 gives -6. For 0x38 l/h, -6 minus -3 gives -3. For 0x68 mbar, -3 minus -3 gives 0. For 0x58 deg. C, -3 minus 0 gives -3. These all match the old exponents. Unscaled rows rely on their primary exponent being 0, which I should confirm for the time, date and identifier codes. The record-parts header comment should also say that the grid decoder reads from these tables.

A test should pin down the skipped length for each kind of code: none (0), real (5), 48- and 64-bit integers (6, 7), 12-digit BCD (E), and D and F as 4 and 8 bytes without an LVAR. Each case should be followed by a volume record that must still decode as 10.000 m3.